The restart test for pal renames and ignored users (a client killed without its exit, then started again) sets up the held account folder by hand. SetUp opens the folder's descriptor itself, passes it to HeldFolder::Hold, closes it, and releases it again in TearDown and in the restart path. It holds the folder once before the first start instead of at every start, so it does not really act like the start-up. The test should hold the folder the way the client does at each start and let go of it at each stop.

Right now SetUp copies the instance lock's work. It calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on account.Folder(), hands the descriptor to HeldFolder::Hold, and closes its own copy. TearDown and the restart helper call HeldFolder::Release. So the folder is held once in SetUp, released in restart(), and start() then runs without the folder held again. After that restart the pal and user managers read and write a folder the test never held. That is not what a real start does, and the point of this test is to match a real start after a crash.

I want a small test helper, HeldClientFolder, that holds the folder when it is built and releases it when it is destroyed. I keep it in a std::optional member, held. start() emplaces it before it builds TKAV2PalMan and TKAV2UserMan, and TearDown and restart reset it. Every start then holds the folder, and every stop lets it go in the same order as before: the managers are reset first, then the hold. The open/close and the fcntl and unistd includes leave this file. Other tests that need a held folder can use the same helper instead of copying the descriptor code. Those tests still need checking.

One case to watch: restart() resets held and then calls start(), which emplaces it again. emplace on an empty optional is fine, but the helper's destructor has to release cleanly so the second Hold does not run on a stale state. The HeldFolder.h include becomes HeldClientFolder.h. The existing checks (the rename and the ignore survive a restart, also after refused writes) stay as they are, but now they run with the folder held on every start.